The helpers that resolve file paths and open documents with the system handler sit in a "shell" module, a name that suggests command-shell execution. They should move under a "desktop" name across every caller, keeping their behaviour exactly as it is today.

Today this file includes platform/shell/shell.h. TExtMapTypes::OpenMapByValue finds the map whose FValue matches Value exactly, with letter case counting. It then calls shell::ResolvePath(MainForm->FMapFolder, map->FPath) to build the file name it hands to SetMapFileName. The helpers are only path resolution and ShellOpen, a hand-off to whatever handler the desktop registers. The "shell" namespace and header path hint at running shell commands, which they don't do. Renaming to desktop makes the intent clearer. I'm keeping the function names ResolvePath and ShellOpen and changing only the namespace and header, so call sites stay one-token edits.

I change the include to platform/desktop/desktop.h and qualify the call with desktop::. The main form, the toolbar help action and the project loader need the same treatment. I also still need to grep the whole tree, since any shell:: call site I miss will fail to compile. The header itself has to move, and probably its build entry too. There is no change in behaviour, so a test only needs to check that ResolvePath still joins the map folder and a relative path as before, and that a bare name still resolves against the current directory.